When `qp40ctl show` gets an empty BACKUP argument, such as an unset shell variable, it quietly reads the live keypad instead of the file. It should treat this as an offline request and fail with the same "Can't open file" error a missing backup gives. That way a script bug can't go unnoticed.

Right now RunShow picks offline mode by testing whether options.backup is non-empty. CLI11 stores an empty positional as an empty string, so `show ""` looks exactly like no argument. The command then falls through to the keypad path and reports a device it was never asked about. The real question is whether BACKUP was supplied, not what it holds. I'll keep the CLI::Option pointer that add_option returns and check its count() inside the subcommand callback. The result goes into a new offline field on ShowOptions, and RunShow branches on that. Checking count() in the callback works because parsing is finished by the time the callback runs.

With offline set, LoadBackupOffline gets the empty name and should fail the way it does for a missing file, then return kExitFailed. The offline-commands test gets an empty-path case that expects "ERROR:Can't open file". The other commands that take a BACKUP probably have the same non-empty test and still need a look.